In fast-saved documents, tables come out wrong. When the walk reaches a cell paragraph, it looks ahead to find the table's grid and the row's TAP. That look-ahead always steps through paragraphs as if the document had no fast-save. It uses the simple paragraph bounds and only the PAP from the paragraph's page. A paragraph whose mark lies in a later piece is cut short, and piece modifiers are ignored. The look-ahead should see paragraphs exactly as the fast-saved walk reads them, so that table grids and row properties match the text.

Today `walkPieces` handles every cell paragraph, meaning `fInTable` without `fTtp`, by calling `ozGetFullTableInit` and `ozGetRowTap`. Both build a `SimpleParagraphStepper`. Its `next` finds the piece holding the position by `upper_bound` over the piece CPs. It works out how much of the piece the stream really holds and asks `ozGetSimpleParaBounds` for the paragraph around the FC. It then assembles the PAP from that page and moves to the CP after the paragraph limit, capped at the held end of the same piece. That is correct without fast-save. The header comment claims the fast-saved walk brings its own stepper, but the walk never uses one for this look-ahead. So a fast-saved document gets bounds that cannot cross into the piece holding the mark, and PAPs without the modifier of the mark's piece.

Only two things differ between the two kinds of document: how a paragraph's bounds are found and how its PAP is assembled. The rest of `next` is shared: finding the piece, skipping piece tails the stream lacks, turning the limit FC back into a CP, and refusing to step backwards. I will keep that shared part in a base `TextParagraphStepper` with a virtual `paragraphAt(fc, piece, pap, lim, limPiece)`. The simple subclass keeps today's behaviour and leaves `limPiece` as given. The complex subclass calls `ozGetComplexParaBounds`, which returns the mark's piece, or a negative value for none. It then layers `ozAssembleComplexPAP` over `ozAssembleSimplePAP`, in the same order the fast-saved walk's own next-paragraph code uses. I considered a separate stepper copied from the walk, but that would duplicate the CP arithmetic a third time.

Because the mark can sit in another piece, the end CP has to be computed with that piece's first CP, first FC and width, not the starting piece's. A small `pieceAt` helper captures those values once and is reused when `limPiece == piece`. The rounding stays as before: the limit minus the first FC, rounded up by the width, then capped at the CP the stream holds for that piece. If the limit lies at or before the piece's first FC, the offset is zero. When the resulting CP does not advance past the position, the stepper stops. It also stops if `limPiece` is at or beyond `pieceCount`.

The stepper also carries a piece hint, so it can usually avoid the binary search. The walk passes the piece it is in, and after each step the hint becomes `limPiece`. When the new CP lands exactly at a piece boundary the hint misses, and `findPiece` falls back to the search. Past the last piece, or before the first, it reports the end of the text.

The walk has to route the look-ahead through its steps object. `WalkSteps` gains a pure virtual `tableLookAhead(pap, cp, piece)`. The simple steps call the existing functions. The fast-saved steps call new `ozGetComplexFullTableInit` and `ozGetComplexRowTap`, passing their `ComplexBoundsMemo`, so repeated bound searches are probably shared with the walk. The complex full-table init keeps the `tableAnalysed` early return. The header needs `model/complex.h`.

For testing I add a helper, oddly named `TheTest`, that runs a complex stepper from a CP and counts the paragraphs, reporting each PAP and limit. It saves the main stream's position and restores it afterwards. A test should use a fast-saved document whose paragraph mark lies in a later piece. It should check that the step ends just after that mark and that the PAP carries the mark piece's modifier. It should also cover a piece whose stream text is shorter than its CP span, which must be skipped, and confirm the stream position is unchanged after stepping.